Writing a result record safely is handled inside the results code: the choice of replacing or keeping an existing file, and the write-beside-then-swap behaviour, live only there. Other code that needs the same crash-safe write cannot share it. The results writer should use one common facility for this and behave exactly as it does now.

Today the results header declares its own ExistingFile enum with Replace and Keep, along with long comments. Keep also holds when a file appears during the write, a dangling link counts as a file, and devices and pipes are written either way. WriteResultFile is documented as writing to a new file beside the target and swapping it in once complete and closed. That policy is not really about results. Any caller wanting "leave the old file intact on failure" would have to copy it or include the results header. I plan to move the enum and the write policy into a general atomic-file component under files/. The results header then includes files/AtomicFile.h and points its comment there, so the rules are documented in one place.

The ExistingFile name and its Replace and Keep values stay the same, so existing callers probably compile unchanged. The parameter is renamed to ifExists, which reads better at the call site. ResultFileStatus still reports TargetExists for the Keep case, so the implementation has to map the shared helper's outcome back onto it. The results .cpp and build files need updating. Tests should pin down four things: a failure part-way leaves the old file untouched, Keep leaves an existing target in place, Keep leaves a file created during the write in place, and devices and pipes are still written directly.